When Help → Index is chosen on a machine with no browser or document opener, nothing happens. The user gets no message. It should show a file-error message that names the documentation file it tried to open and, when one is known, the reason it could not start.

Today `Contents1Click` hands `kDocsFile` and the install folder's "docs" path to `c_.ports.runner.RunTool` and ignores the result. When no opener is installed the call fails without any sign to the user. `RunTool` returns zero on success, which the new test relies on, so I can keep the existing happy path and only act on a nonzero result. I compute the platform docs path once and reuse it for both the call and the message. The message goes through `c_.ports.prompts.ShowMessage` with `kCaptionFileError` and an error icon, the same as other file failures.

The text names the full path, built with `WithTrailingSlash(docs) + kDocsFile`, so it reads correctly whether or not the folder ends in a separator. If `runner.LastError()` is non-empty, I append it after a blank line. An empty reason adds nothing. The test should check both cases. With a working runner, no prompt appears. With a failing runner that sets an error, exactly one "File Error" prompt appears, starting with "Unable to start the documentation " and containing "docs/docs.htm." followed by the reason.